Tile scan order is passed around as a raw byte, where nonzero means raster and zero means zigzag. Settings, tile coefficients and the gather/scatter helpers all read it that way, so a stray value such as 7 quietly counts as raster. Callers also copy a transform kind's "two-dimensional" byte straight into the order. I want scan order to be an explicit, named choice with only two values, so that a wrong value cannot slip through unnoticed.

Right now TransformKindInfo::TwoDimensional is a std::uint8_t whose comment says it doubles as the scan-order flag (1 raster, 0 zigzag). Callers assign it directly to ConversionSettings::Order, and GatherTile/ScatterTile test `order != 0`. That mixes up two ideas: whether a kind transforms rows then columns, and how a tile's coefficients are laid out. Any byte other than 0 counts as raster. I'll make TwoDimensional a plain bool and add a ScanOrder enum with Raster and Zigzag. An Order() helper on the kind info maps 2D to Raster and everything else to Zigzag, and call sites use it instead of reusing the flag.

The reference Transformer still takes an integer, so the test converts with `Raster ? 1 : 0` at that edge. Settings, TileCoefficients and the tile helpers switch to ScanOrder, and the helpers compare against Raster explicitly. The scan test should loop over just the two enum values instead of 0/1/7. The page-conversion tests should build their settings from Order() and still match the reference bit for bit.